The condition-menu tests only ask whether the one item they care about is checked. A stray check on another condition item, such as both reductions left on or an item surviving a cleared system, goes unnoticed. Opening a saved system is also tested twice: once in the file-command suite and again in the condition round-trip test. I want the condition tests to assert exactly which condition items are checked at each step. The round-trip test should also cover what the duplicate checks. After opening, the file dialog must start in the systems folder, and the window must be locked and show the loaded system. Then the duplicate test can go.

Today the Condizioni fixture has a helper, Segnata, that reads the checked state of one named QAction. The reduction test builds tuples such as Segnata("menuRidotto") and Segnata("menuDistanzaMinima") against true and false. Later it checks a single item on its own. In the save/open test, after CancellaSistema it checks only that the current item is unchecked. After reopening, it checks only that the same item is checked again. Any other condition item being checked, or left checked, passes silently.

That weakness matters most where items are meant to exclude each other. The guaranteed reduction and the minimum-distance reduction switch each other off, and checking one name at a time never shows a third item lit up by mistake. Clearing the system should uncheck everything, not just the item the loop happens to be on. So the helper should return the state of the whole condition menu. I'll make it walk the eight condition actions in a fixed order: menuColonnaFiltro, menuDistanzaNumeri, menuConsecutivi, menuFisse, menuPariDispari, menuSomma, menuRidotto, menuDistanzaMinima. It collects the checked names into a QStringList. Each expectation then becomes an exact list: only menuRidotto, then only menuDistanzaMinima, then an empty list after clearing, then only c.voce after reopening. I could instead spell out eight booleans per assertion, but that is noisy and a failure reads as a row of trues and falses. A list of names shows exactly what is wrongly checked. Because the order is fixed, comparing lists is deterministic, and the empty QStringList covers the cleared case.

The file-command suite holds SaveAndOpenGiveBackTheSystemWithItsConditionsAndLock. It develops a system with a sum and consecutive condition, saves and clears it, then reopens it. It then checks the dialog's InitDir, the column count, GuiBloccata at -1, the menu checks, the labnumeri text and more. The round-trip test in this file already saves and reopens a system for every condition item, so it is the natural home for the open-side checks. I'll fold them into the assertion after menuapri as one tuple. It holds the InitDir of the last request to the simulated dialog, which should be the sistemi folder under the fixture directory, and s.NumeroColonne against the developed count. It also holds the checked list, s.GuiBloccata at -1, and frameNumeri disabled. Last come the labnumeri text "Numeri in gioco [10]" and PannelloStato(2) equal to the column count as a string. One tuple keeps the streamed c.voce context on every failure. I'll use Richieste().back() rather than at(0), since earlier requests may already sit in the simulation's list within the loop.

The old test also checked cmdCalcolo and cmdVisualizza, the "Condizionato" text in status panel 4, and that no message box appeared. This tuple doesn't carry those, so I still need to check whether other tests pin them before dropping that test. Once it goes, its Spuntata helper has no users and should be removed with it. The lead comment of the round-trip test should now say the file is opened from the systems folder into a locked window that shows it.

What the tests should pin down is the following. Turning on one reduction leaves exactly that reduction checked. A cleared system has no condition item checked. A reopened system has exactly its own condition checked, shows its number count and column count, and stays locked and read-only.